The dialog keyboard handling only works for the built-in windowed controls. Enter and Alt+letter mnemonics act only on push buttons, and the rule that F1 is left alone in a hotkey box is tied to that one control class. Escape and F1 depend on option bits in the shared layout row. Any new kind of control cannot take part: a custom push-style control, or a graphic control that draws on its parent and has no window of its own. Each kind should decide for itself how it answers these keys, so that adding a control never means editing the keyboard code.

Today `DialogKeyboard` reaches into concrete classes. For F1 it does a `dynamic_cast` to `HotKeyBox` so the hotkey box can record the key. For Enter it casts the focused control to `Button` and calls `Click` if it is enabled. `HandleMnemonic` walks the form's controls, keeps only `Button`s, and finds the letter after the first `&` in the caption by hand. `PressFor` takes a `ControlOption` bit (`kCancel`, `kHelpKey`) that `PressedBy` tests against the row's options. That ties the keyboard file to `WindowedControls.h` and ties the control base to the option bits of `Layout.h`. The control base is moving to a `ControlSite` and per-kind row arguments, and those bits are going away.

I will ask the base class instead. `Control` gets virtual queries that default to false: `PressedBy` over a small `PressKey` enum (Cancel, Help), `PressedByEnter`, `PressedByMnemonic` and `RecordsKeys`. It also has the existing `Press`. A push button overrides the first three, and the hotkey box overrides `RecordsKeys`. I prefer this to growing the cast list, because every new pressable kind would otherwise be one more `dynamic_cast` here. I also prefer it to keeping option bits, because whether a kind can be a cancel or help control belongs with the kind and its arguments. With this, the keyboard file no longer needs `WindowedControls.h`.

For the letter itself, I will use `MnemonicOf` from `core/Mnemonic.h` rather than the inline `find(L'&')`, so the caption is read by the same rule used elsewhere. Whatever that helper does with edge cases such as a trailing `&` or doubled ampersands is what the keyboard will follow. I still need to check it.

Graphic controls have no window, so the mnemonic loop must check `Handle()` before calling `IsWindowVisible`. `ControlOf` can return null, so both the F1 path and the Enter path null-check the focused control. Enter no longer checks `Enabled` itself. I will need to confirm that a disabled control cannot keep the focus (`SetEnabled` hands it on) or that `Press` guards itself. Each `Button` and `HotKeyBox` override still needs a look, and so does everything else that read `kCancel` or `kHelpKey`.

Tests should cover these cases:
- Escape presses the enabled, visible cancel control, and does nothing when there is none.
- F1 presses the help control, except while a key-recording control has the focus or Shift is down.
- Enter presses a focused push button, and does nothing on a control that does not opt in.
- Alt+letter matches case-insensitively, skips disabled or hidden controls, and skips controls without a window.